Constructing a ReplacementFile currently creates a temporary file beside the target at once. That happens even when TargetHolds then shows the path already has the wanted bytes and nothing gets written. A replacement that has nothing to replace should cost no file, and should not fail because no temporary file can be made.

Today the constructor initialises target_ through HoldTarget and then temporary_ through CreateTemporary. It is ordered that way so a failed construction never leaves the temporary behind. So every ReplacementFile makes a file, even when a caller asks TargetHolds, learns the bytes match, and simply lets the object go. I want the temporary made lazily. Stream() becomes an out-of-line function that calls CreateTemporary when temporaryPath_ is still empty. The destructor returns early when nothing was made, so it neither closes nor removes a file that does not exist. I could keep eager creation and just skip writing, but that still costs the file and the failure path.

Commit has to go through Stream() in both platform implementations, so that committing with no writes still makes an empty file to rename. The header comments move the temporary-file failure from the constructor to Stream. Because construction alone no longer reaches the temporary, the outcome test must write and commit to still exercise that failure.